Mask scale, mask lock and mask copy overwrite colour planes of the target slot but only drop its cached statistics. When the target is slot 0, nothing records that it changed. Anything relying on the slot-0 change flag misses these edits, so mask operations should count as changes like other plane writes.

Today maskscale zeroes g_slots.SlotStatValidB[t], and masklock and maskcopy zero SlotStatValidR[t] and SlotStatValidG[t], by writing the arrays directly. That invalidates the stats, but it skips slotmarkdirty, so slot 0's SlotZeroDirty stays clear after a mask operation and slottakezerodirty reports nothing changed. Other writers such as fillone, writeplane and slotdroprows are moving to slotstatclear or the new slotstatclearplane, which clear the valid flag and mark the slot dirty in one place. I switch these three sites to slotstatclearplane with the plane index, 2 for blue and 0 and 1 for red and green. I prefer that to adding slotmarkdirty next to each direct write, which would be easy to miss at the next call site.

maskscale clears before its early return for an empty area, so it still marks dirty even when no pixel changes. That matches how it treated the valid flag and is harmless. A test should run maskcopy on slot 0 and check two things: slottakezerodirty returns true once, and the R and G stats are recomputed rather than served stale.